Answering from the incoming-call popup tries to bring the main window forward, and that step is meant to be best effort. Today the test only covers the case where no main window exists. It should also prove that a main window which fails to unminimize, show or focus still lets the answer go through. The action event must still reach "main" and the reply must still be a plain success.

Right now AnswerWithoutAMainWindowStillEndsTheCall opens the popup, erases "main" from shell.windows, answers, and checks for an ok reply with a null value and no held call. That covers the absent-window path. It leaves out the more likely failure, where the window exists but the shell returns errors for the restore calls. If the answer handler bailed out on the first error from unminimize, show or focus, no current test would notice. So I mean to extend this test and not write a separate one, since the comment already promises the best-effort behaviour and only needs widening to name the new case.

In the first phase I make "unminimize main", "show main" and "focus main" fail through shell.failures, then answer. I pin the reply as ok with a null value. I pin the log to the exact order: hide incoming-call, then all three attempts. That proves each failing step is still tried and does not stop the ones after it. I also check that exactly one incoming-call:action event goes out, labelled "main". Then I ring a second call ("c2") and repeat the old no-window check, so both paths share one test.